Tests currently start a full preset transfer by reaching through the session's test seam into its internal transfer component, rather than going through the session's public way of sending presets. Those tests should drive the transfer the way real callers do, so they keep working if the session's internals are reorganised. Separately, parameterised cases built from plain structs show up in gtest output as raw bytes. They should print readably, with the case's name.

Two tests in this backlog file start a preset transfer with Seam(*session).Transfers().SendAllPresetsToDevice(). That couples them to the session's internal transfer object. The session already has a public entry point, SendPresetsToDevice, which takes a preset bitmask and a second argument. Passing kAllPresetBits and nullptr asks for the same whole-set transfer without going through the seam. Other test files are moving in the same direction. One calls view->Connection().SendPresetsToDevice(kAllPresetBits), and the seam's Finder() step is collapsing into direct calls. So the preferred route is the public call, not a new seam helper.

The assertions after the call still have to hold. In the link-lost test, frames have to climb by 30 before the device goes silent. In the ordering test, QueuedCount() has to equal kReads and the note has to be kept from the start of the transfer. If the public path queues reads any differently, those checks will catch it.

The EditAfter parameter struct also gets a PrintTo that writes its name, which matches the other suites. Then a failing case reports which edit it was, not an opaque byte dump.